When a transit is cast for a chart of a place like New York, the transit moment is read at the zone the list picked for the place: 西五区, UTC-5. It should be read at the place's own clock, UTC-4 in summer. The command line needs a way to ask for that clock, and a way to choose a listed zone instead.

Today the transit time in the CLI only goes through the zone-list numbers. A New York chart's transit at "2026-07-04 12:00" therefore lands on UTC-5, an hour off the clock people actually read there in July. Elsewhere the transit dialog is learning to read the moment at the place's clock unless a zone is picked. The CLI should offer the same choice. The user can name the place's tz zone with `--transit-tz America/New_York` or pick a list zone with `--transit-zone`.

The test I'll add to the CLI chart tests compares outputs rather than numbers. It renders the transit picture to PNG three times in a fresh temp directory. The local-clock run must be byte-identical to `--transit-zone 16`, and it must differ from `--transit-zone 17`. Zones 16 and 17 are the ones the comments name as 西四区 and 西五区. This pins the summer offset without hard-coding longitudes. Each run should also exit with status 0 and show stderr on failure.